The array tests can only prove that bad arguments to AADD, ASIZE, AEVAL, VL_ATOKENS and ARRAY raise an error. They do this with death tests that expect the process to stop with "Couldn't create Error object". That says nothing about which error is raised. The tests should instead catch each run-time error and check its subsystem, generic and specific codes, the operation it names and the arguments it carries. Where a handler supplies a substitute value, they should also check what the function then returns. This stops a wrong error code or a lost argument from passing unnoticed.

Right now ArraysDeathTest runs each bad call in a forked child and matches only the fatal "Couldn't create Error object" message. Without the Error class, every run-time error ends in the error system's internal error. Any raise at all satisfies that check, so a wrong code, wrong operation name or dropped argument would pass. The death test also ends the process, so I can never see the value the function hands back.

The test helpers now offer a guarded call in vt. It wraps the call in BEGIN SEQUENCE built from VM instructions through vlProc. An ErrorCatcher records every error as a one-line description and turns the error into a break unless it takes a substitute. So each case can run in-process, and I drop the death-test fixture for a plain TEST. I set `errors.substitute` to the string "sub" and keep a table of cases, each with the function, argument source texts, expected error line and expected result. Each argument text is evaluated with `val` into an Item and wrapped as a Val.

The result column is where the edge cases show up. Errors that accept a substitute, like AADD with 5 and VL_ATOKENS with 5, should return "sub". Errors that are not substitutable break out of the sequence and leave NIL. AADD on an empty array with no element is generic 2/1187, with no useful result, so that case takes a null result and skips the check. The arguments recorded also matter: ASIZE reports its missing second argument as NIL, and AEVAL reports four slots, with NIL in place of 5 and 6. ARRAY with 3 and -1 reports "array dimension" and only the first dimension. I'll pin these down exactly as the error lines show them rather than guess at a cleaner form.

I create a fresh ErrorCatcher per case and assert exactly one error each time, so a doubled raise or a silent pass both fail. The test needs `vmtest.h` and `vm/vm.h` included. The memvar and mem-file tests are being converted the same way, which keeps the three test sets consistent.